When the terminal program is ended from outside, it does not end the way it does when the user quits it. A SIGTERM, a SIGHUP, Ctrl+C or the desktop session shutting down should all close it in order. That means no end question, even with PrgNoEnd=0, and the settings and statistics written just as at a normal end. The monitor file should also close after complete lines. Separately, the crash test that kills the program while it writes its files needs a way to repeat a program function, such as 240, at a fixed interval from the command line.

At present main() wires endRequested to QCoreApplication::exit(0), and --exit-after calls terminal.ProgrammEnde(0). After app.exec() returns it runs IniDateien(2) and VerbindungSteuern(2). Nothing handles signals from outside. If the event loop ends because the session manager quits the application, the program skips ProgrammEnde, so its own orderly end never runs. A signal probably just kills it at the default disposition, mid-write.

I'll use the shared OutsideEnd helper, which the other program's main() also uses. I construct it with app and a callback that calls terminal.ProgrammEnde(0), the same path --exit-after already takes. I do not call endRequested or exit() directly from the handler, because ProgrammEnde is what produces the question-free end and sets state.endRequest. Judging from the zendor comment, OutsideEnd delivers the signal from the event loop and not inside the handler, so the callback can do real work. It's worth a look at how it treats a signal that arrives before app.exec(). For the session quit, where exec() returns with no end request, I add a check after the loop: if state.endRequest is still false, call ProgrammEnde(0) there. IniDateien(2) and VerbindungSteuern(2) then run as before.

For the crash test I add --function-every ms. It only means something together with --function. A QTimer declared in main's scope gets the interval qMax(1, value) so a zero or garbage value can't spin at 0 ms. It calls PrgFunktionen(number) on each timeout and starts on delayedStart, the same moment the first run happens. It must be declared before the connections and must outlive exec(), so it sits at function scope. The monitor.bak rotation elsewhere moves to a single DiskSync::replace rename for the same reason: a kill at any moment must leave a usable file.

The parameterised TerminalSignal test should pin down several things. Each signal in the parameter set ends the process normally with no question logged despite PrgNoEnd=0. The settings and statistics are written. monitor.txt ends on a complete "\r\n" line. The kill test with --function 240 --function-every should find kunde.ini intact after any kill.